The window tests still treat the diary grid as the place where the diary lives. To fill in a diary, they size the grid, write each cell by hand and set the profile's row count themselves. To check results, they read grid cells and the italic font of table items. Start dates are put straight into the options list. This blocks turning the diary grid into a plain view over the shown diary, which is needed for things like drawing a note's emoji in colour. The tests should feed a diary in the way a load would, and read back only what the grid displays.

Right now the fixture's `putDiary` works on the `StringGrid` in `form->ui->SG1`. It calls `setRows` with the number of rows plus one, but never fewer than one data row. It writes five columns per row with `setCell`. Then it sets `DataCount` on the current profile by hand, because the grid does not know how many of its rows are real. That only works while the grid's cells are the diary. Once the grid becomes a model-backed view over the working diary, `setCell`, `setRows` and the hand-set count all stop meaning anything. Any test that still writes to them would be checking a state the program can never reach.

So `putDiary` should take the shown diary's snapshot, clear its rows, and append one `DiaryRow` per given row with the five texts and the disturbed mark off. It then hands the whole thing back through `replace`. Going through a snapshot keeps the start dates as they are, which matters because other tests set those separately. A single replace fits "as a load would" better than a series of edits, which probably behave like user actions. The second `putDiary` overload, which takes entries and a cycle length, stays as it is on top of the first. I also want `putNote`, which changes one row through `edit` the way the edit panel would, and `putStartDates`, which replaces only the dates. Those cover what the tests now do through `addItems` and `clear`.

For reading, I'll keep the old convention where row 0 is the header, so existing indices in the tests stay valid. `cell` uses `headerData` for row 0 and otherwise the model index one row up. `gridRows` returns the model's row count plus one. `shownDisturbed` checks whether the font role of column 3 is italic, as the old item-font check did. One edge case needs a look: the shell test still expects two rows and empty cells on first start. That means the model probably shows one blank row for an empty diary, and I should confirm it does.

Elsewhere, the tests drop their `StringGrid` includes and use these helpers. They check `shownDiary().count()` instead of `DataCount`, including after undoing an import. The tests should pin down header texts, cell texts, the italic mark following each row, and the row count before and after undo.